Lookups that clients repeat constantly, such as the exchange-rate-by-date query, are sent as freshly built SQL text every time. Their parameters are quoted and escaped into the statement, and the server parses each one from scratch. We want such lookups to be parsed once per connection and then only run, with their parameters sent as values. They must return exactly what the text path returns: long and awkward text, NULLs, dates, and computed numbers. They must also keep working after a client script drops and rebuilds the table they read.

Right now Query::Open always works on the text path. On the database thread it builds boundStatement(), which escapes parameters using the session's character set, and sends it with mysql_real_query. readMetadataAndRows then turns the result into FieldDefs and typed rows. The field description (the charset lookup, kinds, the primary-key flag) is bundled with the row loop, and the row loop iterates with an unsigned index. Nothing lets a query ask the server to parse it once and reuse the statement.

I'll add a per-query switch. When it is set, Open takes a separate branch inside the same DatabaseThread::run. That branch rewrites the named parameters into positional question marks using sqlBindParameters and collects their values in order from m_params by lower-cased name. It then hands the text and the values to the connection's prepared-statement cache. I'd rather not build a second field-description routine for this. The prepared result still carries a column result set, so I'll split the field loop out of readMetadataAndRows into readFields and call it from both paths. That keeps the kinds, and therefore the values, identical. Prepared rows come back as optional byte arrays. A missing value becomes a null pointer with length zero for ServerValue::valueOf, the same way the text path passes NULL. While splitting the function I'll switch the text loop to a signed int count, so both loops index the same way.

Beyond this file, the connection has to own the cache and clear it before mysql_close. OneOffQuery needs an openPrepared entry point, and GetExchangeRateByDate should move to it. The header comment should say that prepared parameters are whole numbers, days, moments or texts. Rebuilt tables are the risky case. A statement prepared against the old tblexchangerate must still answer correctly once a script recreates it with an extra leading column. I'll need to check whether the cache re-prepares on its own or whether the server reprepares for us.

Tests should open the same SQL both ways and compare each column's null state and string value. The SQL should include a long text full of quotes and Cyrillic, a literal NULL, a REPEAT result, a date, and an integer plus one that must read as 42. A second test should look up a rate, rebuild the table through ExecuteScript with doubled units, and expect the new rate.